Every simulated meter, whether it runs on a pseudo-terminal or over TCP, reports the same serial number, 4475, in its unit information. When several simulated meters run side by side, the program talking to them cannot tell them apart. Each simulated meter should be able to report its own serial number, chosen at startup with a --serial option, and keep 4475 as the default.

Today the TCP simulator answers "ix\r" with a fixed file-local constant, kUnitInfoAnswer, and the pseudo-terminal SimMeter has its own hard-coded unitInfo_ string with the same text. Because the serial is baked into both strings, no run can report a different one. I want a single shared function, simUnitInfoAnswer(serial), that builds the line. It writes protocol 4, model 6 and feature 61, then the serial right-justified to eight digits. The default serial lives in kSimSerialNumber. TcpSimMeter then gets a unitInfo_ member initialised from that function, plus a setSerialNumber that sets the member under mutex_, since run() reads it on the server thread. Its answer to kUnitInfo uses that member instead of the constant. The calibration answer stays a constant.

SimMeter gains a matching setter. The command line gets --serial, parsed so that it rejects a sign or other leading non-digit and anything above kLargestSimSerialNumber, so the value always fits the eight-digit field. main passes the serial to whichever meter it builds. Tests should pin down the padded answer, 0, the 99999999 limit, rejection of 100000000 and "+5", and that the default still reads 00004475.